If the program gets a close signal during start-up, it can hang instead of exiting. This happens when a start-up message box is waiting for a click, or when the signal comes before the event loop is running. Any close signal should end the program cleanly. No window or message box should be left waiting for input that will never come.

Today the signal callback sets closeRequested and, if theApp.frame() exists, calls close() on it directly. After InitInstance succeeds, a close noted during start-up is also done directly, before app.exec(). That has two problems. First, the signal can arrive while start-up has a message box up. The box runs its own modal loop, and the frame may be only half shown. Closing the frame from there leaves the box waiting for a click. Second, the frame's close probably quits the application, and a quit issued before exec() is lost, so the program stays in the event loop. I plan to track a started flag. The callback only queues the frame's close with QMetaObject::invokeMethod and Qt::QueuedConnection once start-up has finished. Otherwise it just records the request, and the post-InitInstance check queues the close so it runs inside exec().

That alone does not free a message box that is blocking start-up. So the message-box code needs a shutdown entry point that the callback calls. It closes every active modal widget in turn and stops if one refuses to close, so the loop cannot spin forever. After that, later messages go to stderr instead of opening a new box. Tests should pin three cases: a signal while a start-up box is open dismisses it and the program exits; a signal before exec() still leads to exit; messages after shutdown land on stderr.